The requisition line grid has no undo. If a user types the wrong value, pastes over the wrong cells, or inserts or deletes rows by mistake, the only way back is to reload the requisition from the server, and that throws away every other edit on the page. The order line grid has the same gap. Users want undo and redo in the grid's context menu, covering typing, pasting and row insertion or deletion, until the lines are stored or reloaded. The page should also know when the grid holds unsaved edits, so it can warn before a refresh or before opening another requisition drops them.

At the moment RequisitionLineGrid builds a CellGrid over a RequisitionLineModel and puts insert, delete and refresh entries in its context menu. Nothing records what the user did. The page calls loadSelected directly on refresh and when a number is chosen, so unsaved typing can disappear without a word. The grid also has no notion of "edited since load", which the page would need before it could ask the user anything.

The grid widget is the right home for history, because edits begin and end there. I will turn history on through m_grid->enableHistory(m_model) and take its undo and redo actions into the top of the menu, followed by a separator. The order grid does the same, so both pages share one mechanism and neither needs its own. Inserting rows runs RowCountDialog, then insertLines, then offerWorkAddrChoices. I wrap that work in a CellGridStep so it becomes one undoable step, not several small model changes. The step starts only after the dialog returns a positive count, so a cancel records nothing. A replay, whether undo or redo, can bring rows back, so I connect the history's replayed signal to offerWorkAddrChoices to keep the work-address choices in step.

The page needs a small API. It needs undoAction and redoAction for outside menus and hasUnsavedEdits. markStored clears the history after a run stores every line. endHistory forgets the history when a change the page cannot undo begins, such as a run or a delete on the server. The difference between the two matters. After forget, the edits made so far must still count as unsaved, whereas after clear they must not. The order grid's hasUnsavedEdits also ORs in hasChangedRows, and that is probably enough there.

Tests should check several things. Typing, then undoing, leaves hasUnsavedEdits false. One insert of several rows undoes in a single step and brings back the work-address offer. Cancelling the row-count dialog leaves nothing to undo. After markStored, undo is disabled and nothing counts as unsaved. After endHistory, undo is disabled but the edits still count as unsaved, so the refresh warning still appears.